When a firmware upgrade finishes, its log is saved without a word if saving fails. A full disk or a file-size limit can even leave an empty log file in place of the record. The operator should be told that the run's log could not be written, and why, so the record is not lost unnoticed.

Today both UpgradeOverSerial and UpgradeOverTcp call WriteUpgradeLog with the page's log text and today's date, and they throw away the result. That function hands back an empty path on failure and gives no reason, so a failed save goes unseen. Its QSaveFile use also ignores what write returns. Under a size limit the save can then end with an empty file at the log's name. WriteUpgradeLog is changing to take an optional QString* error and to fill it with the path and the reason when the file cannot be written. When all numbered names for the day are taken it still says nothing.

In this file I want one small helper, shared by both upgrade paths, that passes an error string and calls ShowMessage only when the path comes back empty and the error is set. That way the "no free name" case stays quiet, as the header describes. Sharing the one helper stops the two call sites from drifting apart. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, then check that no file is left and that the error text names the file and gives the EFBIG reason.